The same list of five test fonts, with each name paired to a font path, is copied into several test programs and tools. The same hand-written UTF-8 encoder is copied into several places too. The copies can drift apart. Adding a font means editing every list. Every copy of the encoder also mishandles code points above the Basic Multilingual Plane: a character past U+FFFF comes out as a malformed three-byte sequence. I want one list of fonts and one UTF-8 encoder that every program shares, so that all programs measure the same fonts and print any character correctly.

In this accuracy tool, a local struct Font with a name and a path sits next to an array test_fonts. The array holds the five fonts: DejaVuSans, DejaVuSerif, LiberationSans, LiberationSerif and LiberationMono. There is also a local to_utf8 that encodes a u32string. plan() loops over test_fonts and skips any font that does not match --font. shown() and the --show output in main() call to_utf8. Other programs hold the same font list and their own encoder under names like utf8(int) or utf8(char32_t). The encoder's last branch handles everything from 0x800 upward, so a code point above 0xFFFF gets a lead byte 0xE0 | (c >> 12) that does not fit in the three-byte form, and the output is not valid UTF-8.

The common header already declares the fonts:: path constants and utf8_to_u32. That makes it the natural home for both shared pieces. I will put a TestFont struct and an inline constexpr test_fonts array in it. Because the array is inline, every translation unit shares one definition and no source file has to own it. Next to utf8_to_u32 I will declare u32_to_utf8, the inverse. Its definition gets a fourth branch for code points at or above 0x10000. I considered keeping per-file helpers and fixing each one, but that leaves the duplication that caused the drift.

In this file I delete the local Font, the local test_fonts and to_utf8. The loop in plan() then iterates const TestFont&. shown() and the --show printf call u32_to_utf8. The program still uses the name test_fonts unqualified. That works only if nothing local still shadows it, which deleting the local array takes care of. Another header has a rendered::test_fonts() function returning a vector. Inside namespace rendered, that function would hide the global array, so it can become a std::span over ::test_fonts, with Font kept as an alias of TestFont. The other tools and tests that build one-character strings can call u32_to_utf8(std::u32string(1, c)). Where the code point is an int, it needs a cast to char32_t first. One file still has its own font_names table, and it probably needs a separate look.

A test should pin down u32_to_utf8 at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, plus one higher code point. It should also check that utf8_to_u32 of the result gives back the input. A second check is that test_fonts still lists the same five names in the same order, so the measured pages and their labels do not change.